The soak test counts lost generator frames but never says where they went missing, so a nonzero loss count cannot be traced to a moment in the run. Also, around each filter change it excuses a fixed-size window of earlier frames, a rough guess that can excuse real losses or miss frames that were genuinely in doubt. Losses should be located, and only frames actually undelivered at the change should be excused.

Today `countGap` adds a gap straight to `lost_` when `last - first >= kLargestCheckedGap`. Otherwise it walks the gap and credits each number to `missingInDoubt_` or `lost_` depending on `inDoubt`. Nothing is printed, so the final count is all we get. I'll build the gap's real-loss count in a local `uint64_t`. It starts as the whole span, and for spans of at most `kLargestCheckedGap` it is recomputed by walking the span, which is the same bound as the old check. Only if that count is above zero does it go into `lost_` and a new `reportLoss` fire. `reportLoss` writes the count and the range `first..last` to stderr, capped at ten reports by `lossesReported_`, so a badly broken run can't flood the log. A gap that lies wholly in doubt must produce no message.

On the doubt side, `churnFilter` now records `generatorPosition()` and doubts from 50 frames before it. That 50 is a rate assumption, not knowledge. Instead I'll call `readAll()` before the change and start the doubt at `traffic_.next()`, the number after the last frame received. That needs a `next()` accessor on the checker, returning 0 before the first frame. `doubtSince` then takes that first number as is, and `kDoubtBeforeChange` goes away. Other callers of `doubtSince` probably need a look, since its argument now means the first doubted frame rather than a position to back off from. A test should pin down that a gap wholly in doubt reports nothing, that a partly doubted gap reports only its real losses, and that reports stop after ten.